The document window gets slower the longer a session runs. Each line received near the end of a long capture costs noticeably more than a line received at the start, because the whole document seems to be laid out again as it grows. A log window that keeps an entire session should cost about the same per line at any length.

The coloured runs must still show in their colours, and following the end of the reception must scroll as it does now. Cut, copy and paste must keep working for this window.

RichEdit derives from QTextEdit, and that control lays out the whole document. Appending to a document that holds a long session therefore gets more expensive as it grows. QPlainTextEdit lays out only the blocks it shows and still keeps per-run character formats, so each line keeps its colours. Switching the base class is the fix. Most call sites carry over unchanged. setLineWrapMode, eventFilter, paintEvent and the cursorPositionChanged connection just move to the new base. setAcceptRichText has no counterpart and can go, because a plain text control only takes plain text when something is pasted or dropped. setTextColor does not exist either, so I merge m_insertFormat into the current char format instead.

The scrolling needs real work. The current scrollToEnd asks documentLayout()->blockBoundingRect for the last block's pixel position. It builds a caret rectangle widened by 5 pixels on either side and nudges both scroll bars just far enough to show it. In the new control the vertical scroll bar counts lines, not pixels, so a pixel target is meaningless there. I keep the premise of not asking the control where its caret is, because for a last block longer than kLongLine that question is probably what made the old path slow. I read the position from the last line of the block's own layout instead.

Horizontally, I take line.x() plus naturalTextWidth relative to the current scroll value. If that point lies left of 0 or right of width - 1, I centre it in the view, which is what this control does for its own caret. Vertically, I translate the block's geometry by contentOffset(). If the last line's bottom reaches the viewport's bottom, I walk back through previous blocks and add up their heights until they cover the viewport height. If the first block found would push the last line out of view, I step back to the one after it. Then I set the scroll bar to that block's firstLineNumber. If instead the line's top sits above the view, the last block itself becomes the first visible line. The last block may have no layout or no lines yet. In that case I fall back to handing over the caret normally.

This control does not scroll to a caret it is given. Every place that did setTextCursor(m_caret) and relied on the view following now needs an explicit ensureCursorVisible, so I put the pair in one helper. There is also a timing problem: the control scrolls to its caret when first shown, but before it knows how wide the lines are. A caret far to the right would stay hidden, so I call ensureCursorVisible once from the first showEvent.

Elsewhere, the edit commands use qobject_cast to QTextEdit to find the focused document control. That cast would now fail silently and disable cut, copy and paste, so it and its selectionChanged connection must move to QPlainTextEdit. The class comment should also note the lines-based scroll bar. Other places that cast to QTextEdit probably need a look too.

Tests should pin down that each run's colour actually reaches the screen. That covers one batch, a batch per run, so runs meet at batch edges, and runs below a long filler, where lazy layout could drop formats. A grab of the viewport checked pixel by pixel against the run rectangles would do. The tests should also check the line count after clearing within a batch, with nothing, part of a line or several lines appended afterwards.